The header comment on the crypto integrity self-check describes its Linux coverage too loosely and no longer matches how the check reads the loaded library. On Linux it only mentions symbols, needed names and load/unload entries, and says little about which packaging steps keep the stamped value valid. The comment should state exactly what is covered and which common tools leave the value valid, so packagers and reviewers can rely on it.

Today the comment says that on Linux the check covers each dynamic symbol by content, the needed library names and the dynamic entries that name the load and unload code. It adds only that stripping or rewriting the run path keeps the value valid. The Linux side is being reworked. findModule now records just the load address and the program header table that dl_iterate_phdr reports. A separate layout step reads the ELF header mapped at the load address and requires it to name that same table. The code and the read-only segment after it are taken as whole 4096-byte pages, and the hidden _DYNAMIC symbol anchors the dynamic section. So the text has to say that the ELF header and program headers are covered, taken by type, flags and range. Notes, empty entries and an extra non-executable segment from packaging tools are set aside. It also has to say that every dynamic entry is covered except the run path, DT_DEBUG and the table addresses already checked by content, and that the library is linked with -z now and -z relro.

I keep the Windows description and the "not covered" caveats as they are. The vague "stripping or rewriting its run path" becomes a concrete list: strip, objcopy, cmake --install --strip, patchelf's rpath options and chrpath -r/-d. Tests should pin that list down. Each tool should leave the check passing, and a changed byte in code, read-only data or a covered dynamic entry should make it fail.